The market simulator can fail or delay a search, but it cannot serve result pages that misbehave. We need to exercise the scanner against pages with a script that never ends, alert/confirm/prompt dialogs, floods of new-marked entries, or huge bodies. The harness should be able to switch such troubles on and off per keyword.

MarketServer already keeps per-key plans in m_failures and m_delays, set through setFailure and setDelay. search() builds a SearchPage from the catalog's requests, popular links and the upper-case flag, then renders it with searchResultPage. There is no way yet to make one keyword's page carry extra rows or a blocking script. The plan is to keep a third hash, m_troubles, keyed like the others and set by a setTrouble call. It follows setDelay's pattern: PageTrouble::None removes the entry, and any other kind stores it. search() then copies m_troubles.value(key) into page.trouble. For a key with no entry, this value is probably a default PageTrouble of kind None.

Putting the rendering in pages.h/searchResultPage keeps the server as a plain lookup table. The page command in the stdin handler parses the kind and amount.

Tests should pin down several things:
- "page KEY plain" clears the trouble.
- A trouble applies only to its own key.
- A search that is set to fail still fails, since the failure path returns before the page is built.
- The entries and large kinds add the expected rows.